The scoring tests have grown long and repetitive. Each board test file repeats its own list of using-declarations and standard includes. Several scoring tests overlap: one sets up a quiet board only to check that a paying bar turns nothing, and a separate test then checks a bar turning bonus elements. Others pin incidental presentation details such as the exact record colour or the star banner's timing. I want the scoring file shorter and easier to read. It should still cover the points table, the record line, bar payouts, bonus-element turning and out-of-range bars, and drop assertions that add little.

Today this scoring test file pulls in board::GameState, BoardTest, kQuiet, with and standin::Rgba one by one. The other board test files do the same with their own lists, plus their own copies of cstdlib and set, and in two of them algorithm. The shared fixture is the natural home for those includes. So I move them into the fixture header and have each file take the whole boardtest namespace. GameState and the helpers then come from one place. The only new include this file needs is tuple, for the table-driven bar test below.

The bar tests overlap the most. ABarAt99PaysOnALineOfFourAndAt98StopsAtAFullHundred starts from kQuiet and asserts that the board stays with({}, 0) and that vanishFrames() is zero, which only shows that nothing turns. APayingBarTurnsEveryBonusElementIntoItsKindInBothCopies then sets up bonus elements at 8, 19 and 57, forces kind 3 to 100 and checks the turning. I fold the second into the first. The test starts from with({8, 19, 57}, 7), lets kind 2 at 99 pay on a line of four, and then expects with({8, 19, 57}, 2). It also expects a sound board in both copies, three plays of sam/snd1.wav and 33 vanish frames. The rest stays as is: score 540, awardPoints 500, progress reset to 0, and the kind-4 bar at 98 stopping at 100. One test now covers the payout arithmetic and the turning, so there is no separate path that forces progress to exactly 100.

The record line test loops over 80, 90 and 100, resets the log each time, and compares the record text's RGBA against two hard-coded colours. Those colours are a presentation detail that would need editing whenever the palette changes. What matters is that the line shows the larger of score and record. So I keep two awards: from 80, " 100" is shown, and from 100, " 110" is shown. There is no log reset between them, so shown(" 110") must not pick up anything from the first award. It shouldn't, because the first award never reaches 110. With the colour check gone, the Rgba using is no longer needed.

I drop the star-line banner test. It mixes a sheet-piece geometry check, a two-second clock bound and a count of the 64 cells redrawn after the banner. That is layout and timing detail rather than scoring rules. If the 405 award value matters, it probably belongs with the star tests, which still need a look.

The out-of-range bar test repeats the same three steps for kinds 1, 5 and 3. I turn it into a loop over (kind, progress, width) tuples: (1, 0, 1), (5, -40, 1) and (3, 5000, 101). The y coordinate becomes 572 + 9 * (kind - 1), which gives 572, 608 and 590, the same positions the test checks now. Streaming the kind into each assertion keeps a failure traceable. A comment keeps the two facts the old inline notes carried: an empty bar is one pixel wide, and -40 is what a damaged stored game might give.

Beyond this file, the fixture gains the shared includes, a helper that counts cells of a kind (used in the lines tests in place of a raw std::count), and a fixed std::srand(7) in SetUp. The seed matters because refills draw random kinds, and the merged bar test now depends on exact vanish-frame and sound counts. The other test files drop their local using lists and includes the same way. I need to confirm that every file still compiles once the includes they relied on come only from the fixture.